The simulator's machine.ini parsing treats every nonzero count in the [Windows] section as a single open window, so TITLE=2 gives only one window with that title. Each TITLE=N should give N open windows, and TITLE=0 none. Separately, a scripted action such as click:9999 that names a control the current dialog lacks should stop the run with status 2 and a clear message, not end the dialog.

In ReadMachineIni, each [Windows] entry is parsed as NAME=N with ParseCount. When N is not zero, the name is pushed onto openWindows exactly once. This loses information, because a real machine can have several windows with the same title, and code that counts matching windows sees only one. I plan to push the title N times. I cap the loop at 100 so a typo like Mixer=100000 cannot grow the list without limit. Zero still adds nothing. In the merge test I add Gone=0 to the machine.ini it writes, so the test probably confirms that a zero count leaves no entry in openWindows.

I also want a test for scripted actions that point at a control that does not exist. On Windows 95 with WebSetup=0 in setup.ini, and with the W95-98 package present, the main options dialog 102 opens. Running with --act click:9999 should give exit status 2. The output should contain "dialog 102 open lang=1033" and then "setupsim: click:9999: dialog 102 has no control 9999". It must never contain "dialog 102 end". That last check matters because it shows the bad action stops the run instead of being taken as a dismissal. I still need to check that the action handling elsewhere reports the missing control this way.